The flashsvc command line can write settings, access rights and tables to a device with `load`, but it cannot read them back. Users want a `backup DIR` command that reads them into a new folder of signed files inside an existing DIR, so a device can be saved and later restored with `load`.

Today add_device_commands registers load, program and the other device subcommands. Each one follows the same pattern. A request struct is held in a shared_ptr and filled by the CLI options. A callback hands a closure to `chosen`, and that closure calls the run_ function with args, the request and the streams. There is nothing that reads from the device. A backup command fits the same pattern: a BackupRequest with a single `parent` path and a run_backup entry point declared beside run_load in the header. I also update the header's top comment so its list of commands includes backup. I place the subcommand right after load in the same group, because it is the inverse of load and its help text points back to load.

DIR is a required positional, and it must already exist. The backup makes its own new folder inside it. I still need to check that run_backup handles a missing or unwritable parent and a name clash for the new folder, and that it returns nonzero on any failure, as the header says. Tests should check that a missing DIR is rejected by the parser and that the chosen closure runs run_backup with the parsed path. A round trip should confirm that what backup writes, `load` accepts.